Several test files in the relay code have lines that run past the project's line-length limit, and some include blocks are out of order. Running the formatter rewraps them, which creates noise in unrelated reviews. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, two statements run too long. One is the return in `maximal_event`, which builds a `RemoteEvent` with a `MessageCompleted` payload. The other is the `empty` `RelayCiphertext` initializer in `maximal_frame_text`. Both go past the column limit the other relay tests are being wrapped to. The fix is to break each one after an argument and align the continuation with the opening brace, the way the formatter does. I'm not moving anything into helpers or named constants. The field strings ("AAAA…") in the fixture need to stay byte-for-byte identical, because `overhead` is computed from that exact frame and feeds the maximal-frame sizing.

The codec tests, the relay harness and the bridge fixture get the same treatment. That means rewrapping long EXPECTs and initializers, realigning trailing comments, and sorting includes. None of this should change semantics, so no new test is needed. The existing suite, including the size-bound test that uses `maximal_frame_text`, should still pass unchanged, and the formatter's check should report no remaining differences.